Printing should behave the same whether it is started from the menu or from the print button on the main tool bar. Today only the default path is exercised; the tool-bar route must open the same print dialog, keep the earlier choices and restart numbering at 1.

At present the printing test calls p.commands.run(kCmdPrint) twice without saying where the command comes from, so only the default invocation path is checked. The command runner is probably gaining knowledge of its caller, with the main tool bar as one source, and any behaviour tied to that source could diverge. The user-visible expectation is simple: the tool button opens the same dialog as the menu and keeps the options the user picked before.

Rather than writing a separate test, I turn the second opening into the tool-button case by passing CommandSource::MainBar. That one run covers both the kept options and the new entry point, while the first opening keeps the default path. The assertions stay the same: printRequests grows to two entries, again.numbers stays true, the first number goes back to 1 and the sizes come from the settings, and cancelling prints nothing and reports nothing. The run signature and its other callers still need a look so the no-source form keeps compiling.